The code that works out where the updater keeps downloaded installers repeats the Windows shell-folder lookup and its temp-folder fallback. It is the same routine the data-folder code uses, differing only in which folder it asks for. The installer file name is also built in two places. I want one shared way to find a shell folder and one place that names the installer, so the two copies cannot drift apart. Paths on disk must stay exactly as they are today.

Right now `updateDir` fills a MAX_PATH buffer from SHGetFolderPathW with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE. On failure it clears the buffer and falls back to GetTempPathW. If the buffer is still empty after that, it returns an empty string, because an elevated installer is launched from this folder and a relative path must never be used. `dataDir` does the same dance for CSIDL_APPDATA. I'm lifting that into a shared `knownFolder(int csidl)` next to `dataDir`, declared in its header, that returns the folder or an empty string. `updateDir` then checks `base.empty()` instead of `base[0] == 0`, which keeps the refusal exactly where it was. I'm keeping the lookup generic on the CSIDL rather than adding a second local-appdata helper, because `dataDir` needs the roaming folder and both callers want identical fallback behaviour.

Separately, `installerPath` and `downloadInstaller` both concatenate kInstallerPrefix, the widened version and ".exe". I'll move that into a small `installerName` in the anonymous namespace so the path we download to and the path we later launch cannot disagree. The ".part" file still derives from the final path. A test should pin down three things. CAIRN_DATA_DIR still wins and gives an "update" subfolder. `installerPath(v)` equals the final path `downloadInstaller` writes. An empty shell result plus an empty temp path yields an empty `updateDir`.